The visibility test passed to CRecorrido3D::update receives a neighbouring piece by reference. A caller then cannot tell which piece it is by index, and has to match it by grid coordinates. The test should receive the neighbour's terrain index, so callers can work with the same indices that getTerrenosVisibles returns.

Right now update finds the camera's cell through buscarCelda. It pushes terrenoActual_, then walks the neighbours in getValores order and calls visible(terrenos_[v]) on each. A neighbour is kept when the callback is empty or returns true. Callers only get the CPiezaRecorrido. The test has to pick out piece 1 by checking getRejillaX and getRejillaY against 2 and 4, which is awkward. Anything a caller keeps per piece by index, such as bounds or occlusion data, also cannot be looked up.

I'll change the signature in both the header and the definition to std::function<bool(int terreno)> and pass v directly. A caller that still needs the piece can call getTerreno(v), so nothing is lost. An empty std::function still means every neighbour is kept. The test lambda becomes t != 1. It should still give {2, 0} as the visible pieces and {4, 0, 1} as the segments. Other callers of update probably need updating too, which I still need to check.